On the bill-entry window, a header field whose pick list can be switched on and off only appears correct if you look at its look-up data. On-screen, its drop-down button can show even when no list is offered. This is clearest on a new folder, where the list is off from the start. The button should be hidden whenever the list is off. It should appear when the switch is turned on and the display configuration is re-run, and hide again when the switch is turned off. Users should never see a button that leads nowhere.

In the pick-list window tests, buttonShown() currently judges a header field only by whether combo()->lookup().dataset is non-null. So the tests accept any state in which the look-up is cleared, even if the combo's button is still drawn. That hides the real symptom: the visible button and the offered list can drift apart. The fix probably lies where prcSetDisplay assigns or clears the lookup, and possibly in the combo's own visibility handling. Those places still need a look. I want the helper to check the visible button directly and to assert, every time it is asked, that the button and the lookup dataset agree. That way every existing PickListWindow test that asks buttonShown() about a header field also guards the pairing. For detail-grid columns there is no button to inspect, so the dataset check stays there.

The new test covers a fresh folder. For the detail variant, it first appends and posts an empty dbbold row. It expects no button on opening and none after leaving the field. It then toggles the switch on and off through setSwitch and prcSetDisplay, and expects the button to follow the switch each time.